Downloads that fail do not reliably let go of their connection, and the whole HTTP exchange is not under our limits. If a server sends a header line that never ends, the download does not end soon after, as it should, and the server's connection may stay open. A redirect loop should end as a plain network failure, with no HTTP status reported for it. Chunked answers, with or without gzip, must still arrive whole and intact. The budgets (size, idle time, total time) should govern every byte from the server, headers included, not only the body.

Today BoundedDownload is handed a QNetworkAccessManager and reads a QNetworkReply. It takes the body one piece per pass of the event loop, inflates it itself, and keeps to its size and time limits. Everything before the body is Qt's: the status line, the headers and the chunked framing. Our checks only start once Qt hands us data. The constructor takes the manager, and when the request sets no redirect policy, the manager's policy applies. Call sites in FormAddUrl, WeatherDownload and FormUpload each build a manager only to pass it in.

That division is the cause. A header line without end never reaches us as body, so nothing of ours counts it, and the download probably only ends when the total timer fires. When we abort, the socket belongs to Qt's connection handling, so I cannot be sure the server sees it close. A redirect loop is also reported through Qt's error and attributes, and we must not turn that into a made-up HTTP status. Tuning the manager, for example its read buffer or the redirect count, would not bound the head, so I would rather own the exchange.

The plan is for BoundedDownload to open its own QSslSocket, write the request itself, and feed every byte to a small reader that parses the answer. The reader handles the status line and headers, Content-Length, chunked transfer, or reading until close. It has hard caps on the head and on a chunk-size line. Fields the exchange sets itself (host, accept-encoding, connection, content-length, transfer-encoding, te, upgrade) are not copied from the request. The port goes in the Host line only when it is not the default. Without an explicit policy, redirects are manual unless the deprecated follow attribute asks for them. I add an idle timer beside the total timer so each can fail with its own reason. The constructor loses its manager argument, and the call sites simply drop theirs.

The reader has to cope with a lot. It must skip a 100 Continue before the real status and accept bare LF line ends and folded header lines. It must ignore chunk extensions and trailers, and treat a 204 as having no body. Bytes after the declared end are ignored. It refuses two Content-Length fields, any transfer coding other than plain chunked, a first line that is not HTTP, and a chunk size that is not hex. A close before Content-Length is met, or mid-chunk, is broken. A close is the end only when the length is unframed.

Tests should pin each of these down independently of how the network cuts the bytes. I will feed every sample answer to the reader 50 times: once a byte at a time, then in random pieces of up to 9000 bytes. The seed goes into the failure message so a bad cut can be replayed, and the body is compared whenever the reader finishes. Separately, LocalHttp should serve chunked bodies in 70000-byte chunks, plain and gzip, and those must come through as whole as the plain, gzip and deflate routes.

The remaining tests cover failure and cleanup. An endless header from a fresh server must end as Garbled with the connection closed, well inside a 30 s wait against a 60 s budget. A self-redirect must end as Failure::Network with httpStatus 0, after exactly MaxRedirects + 1 requests. The limit tests should also wait for openConnections to reach zero, and the weather and updater tests get matching cases.